The pick's need table can be overwritten by anyone through a public setter that exists only so tests can seed it. We want the public interface to stop exposing that mutation, while the tests can still start slot selection from a need table of their own.

Today Picker has a public setNeed(stat, value) that writes need_.at(stat).Value. Its comment admits it is there for a caller such as a test or a tool. The tests in several suites call p.setNeed directly. I am taking that setter off the public interface of Picker and declaring a friend struct PickerAccess inside the vestor namespace. That struct lives in the test file, next to the shared Engine fixture. The friend is a single named hook, and it gives tests write access without leaving a mutator on the production API. That seems better than making need_ protected, which would push the tests into subclassing, or giving the fixture class itself friendship across namespaces.

The fixture gets a setNeed(stat, value) helper that forwards to PickerAccess::setNeed. Every p.setNeed call in the Choice, Intake, Slots and PickRun tests then becomes a plain setNeed call. The behaviour stays the same, including the bounds check that .at() gives. The friend struct has to be declared in namespace vestor for the friendship to match, so I define it there, ahead of the testdbf namespace. Other code that called setNeed probably needs a look.